The command-line tool can build, scramble, unpack and check compositions, but it cannot show what a composition looks like. Users want a `preview` command that renders one frame of a composition or bundle offscreen to a PNG, at a given time and size, with optional input overrides. The same time, size and inputs must always give the same picture, so frames can be reviewed and compared.

Commands live in the table returned by `commands()`. Each entry holds a name, a usage string, a description, the options it accepts with a flag for whether each may repeat, a positional count, and a handler. `run` dispatches on the first argument. The new command fits that shape: one positional (the composition or bundle), single-valued `-o`, `--time` and `--size`, and a repeatable `--set` for INPUT=VALUE overrides. The rendering itself belongs in its own unit, pulled in through a `preview.h` header next to `set_value.h`, which I expect handles parsing the `--set` values. This file then only registers the command and stays a thin dispatcher.

Both error messages in `run` list the command names by hand: the one for no command and the one for an unknown name. Each needs "preview" added, or it will go on naming only the other four commands. The longer no-command message no longer fits on one line, so it wraps. Tests should check that `preview` is dispatched, that `--set` may repeat while the other options may not, that both error texts now name preview, and that repeated runs with the same time, size and inputs produce the same PNG.